When a set of files is committed together, each earlier file is first moved aside under a longer name built from its own. If a file's name is already as long as the file system allows, for example a page named with 120 Cyrillic letters, that move fails, and the whole set cannot be replaced. Files with names of any allowed length should be replaced, and taken back on failure, like any others.

Today freeKeptName builds the kept name by appending ".old.", the process id, a dot and a counter from g_keptCounter to the file's full path. That adds at least eight bytes to the last path component. A name already at the file system's limit (about 250 bytes in the case I care about) then goes past it, so the rename aside fails before anything is placed. Suffixing can never work for such names, and truncating the original name to fit would need per-file-system limits and could still collide. Instead I keep the folder part (everything up to and including the last '/') and replace the file's own name with "velor-old-" plus ten characters drawn from QRandomGenerator::global() over digits and lower-case letters. That is short whatever the original length. The lstat check and the 100-attempt loop stay, so a name that is already taken just triggers another draw. Since uniqueness now comes from randomness, the pid and the atomic counter go.

The kept name no longer starts with the file's name, so the existing test's prefix check must look for "velor-old-", and the header comment describing the kept name needs the same update. A new test should use two pages with 246-byte encoded names. It should check that the set is replaced in full, and that an EIO injected at Place of the second page leaves exactly the earlier files with no kept names left over.